The output of `names --json` is a bare JSON array and carries no format version. Consumers such as shell completion cannot tell which layout they are reading, and the shape cannot grow later without breaking them. It should say its format, the way other JSON documents do.

Right now settingCatalogue builds a bare array. It opens with "[", appends one object per named setting with ",\n " between entries, and closes with "]\n". I want to wrap that array in an object that first states the format and then holds the settings. Other documents probably use documentFormat already, so I reuse that value rather than invent a separate number. That way the catalogue is versioned together with them. Each entry keeps its own line, because the header comment says shell completion finds a setting's entry by its line. The comment then needs to describe the new object shape. Whatever reads these lines, the completion script especially, still needs a look to make sure a leading "{" does not confuse it.

Both tests that parse this output, the catalogue unit test and the CLI `names --json` test, have to change. They should pin the format member to 1. Then they should take the settings member as the list and keep checking that its length and entries match namedSettings.